In the field editor, the "Cimp" (field code) input today takes the whole six-character code. The user has to type the kind's prefix (for example N5) every time. A code that lacks the prefix is only refused when the input is left, with "Codul cimpului trebuie sa inceapa cu … !". The export form's code input does not check the prefix at all.

The prefix should instead show as fixed text in front of the input, and the user should type only the rest of the code. This removes a whole class of errors and makes the field faster to fill. The main form and the export form should both behave this way.

Right now `main_inputs` draws "Cimp :" at column 1 and a GET at column 17 on `CMPS_COMP`, with picture "!!!!!!". Its post-validation first checks `rfind(prefix, 0)` and refuses with the "must begin with" message, and only then calls `check_code`. `export_inputs` has a bare GET with the same picture and no validation. Because the prefix is ordinary editable text, the user can type over it or leave it out. That is why the refusal exists in the first place.

I want the prefix drawn as a label at column 17, and the GET placed right after it, at 17 plus the prefix length. The GET should edit only the remainder. The other file already provides `code_rest_block`, which stores prefix + padded rest into the variable and returns the rest. It also provides `code_rest_picture`, which sizes the picture to `kCodeWidth` minus the prefix. So `Builder::get` needs an optional block argument, used in place of its default `variable_block("CMPS_" + column)`. I factor the label-plus-GET pair into a `code_input` helper so that main and export share it. The export form passes `kind_prefix()` and no check.

The post check becomes `check_code(prefix + active_text(), prefix)`, because the active text is now only the rest. The prefix test goes away since it can no longer fail. I could have kept the full-width input and forced the prefix back in afterwards, but that still lets the user overwrite it on screen. Keeping the prefix out of the editable region is cleaner, and it matches what `ask_new_code` now does.

F1 help still calls HLP_CMPS. That function has to detect a rest-only typed value and prepend the prefix, and the other file handles that. Tests should pin two things. Typing "B1" on an N5 kind should show "Cimp          : N5B1" with no refusal message. A full code that goes through the name and the later inputs should still reach the validation-formula help list.